The off switch's visibility check on a white row only looks at the right quarter of the pill, away from the knob, and only in the picture the window happens to draw. The knob's outline is never checked, nor the rest of the pill's outline, nor the sharper picture a two-pixels-per-point screen shows. I want both outlines checked all round at both scales, and a way to judge thin marks against what lies behind them.

Today the support header only locates things: labelTextIn, buttonTextIn and placeholderTextIn return rectangles. The switch test passes a strip of the pill to textColoursIn, which reduces it to one text colour and one background. That cannot tell whether the edge holds up everywhere. A faint arc near the knob, or an edge that passes at one scale and fails at the other, slips through. So I am adding three things. The first renders a window area at a chosen scale, so the test is not tied to the screen it runs on. The second is a reader for the switch's known shape: a pill as high as its box with round ends, and a circle knob at the left. It takes each edge's darkest pixel all round, compares it with both sides, and reports the worst spot for the pill and for the knob separately.

I am also adding a comparison of two pictures of the same place, one with the mark and one without. It finds the changed pixel that differs most from what was there before. Against it, it counts only the rows and columns where the mark shows, so a bar or toast partly covering the mark is not counted as background. The weakest place counts, not the most common one. If no pixel changed, it returns invalid colours. I expect this comparison to serve the focus-ring check and other thin marks, such as dashes, that cover no pixel fully.

The tests should pin the indicator at 51×31 and the @2x asset at 102×62. At both scales, the pill edge and the knob edge should each reach kDiscernible.